The calls index's value search needs to know quickly which stored record spans do not contain a given byte string. Today there is no native way to ask this for many (offset, length) spans at once. Without one, the check stays slow on large indexes.

The module's method table already registers native helpers, for example _decode_index_block and _cut_ids_and_times. I need one more fastcall entry that takes data, a needle and a flat buffer of native 64-bit (offset, length) pairs, and returns one byte per pair. That byte is 1 when the span lacks the needle, else 0. A single call over the whole batch keeps per-span Python overhead out of the value search. Handing a bytes-like array of int64 is cheaper than building a list of tuples. The work itself sits in spans_lacking, which uses memmem, and the wrapper releases the GIL the way py_scan_records does.

Edge cases need care. The spans buffer may not be aligned, so it is copied out first. A length that is not a multiple of 16 bytes raises ValueError. An empty needle gives all zeros. Negative or out-of-range spans give 0 and do not fault. Tests should pin down each of these, plus the 3-argument count check and a mix of hit and miss spans.